Installs found in bare Wine prefixes, ones that no launcher names, such as ~/Games/mine or a leftover Bottles folder, are judged by whether each prefix's .update-timestamp matches the system's Wine, and mismatches are tagged "another Wine's". The guess is shaky: a prefix with no stamp at all gets the same tag. These bare prefixes, and the "another Wine's" distinction for them, should no longer be offered, so what the user sees comes only from sources that actually name a game.

Today installs::find does more than read launcher configs. The row "prefixes no launcher names" sets up three prefixes. ~/Games/mine has a stamp matching the system Wine, so it is offered with no flag. ~/Games/q3 has no stamp, and a Bottles prefix has the stamp "1\n". Both of those come back with Find::anotherWine set, which the test output renders as " another Wine's". The flag rests on a timestamp comparison. A missing stamp counts the same as a foreign one, which shows how little the flag really knows about which Wine made a prefix.

I'm dropping this path rather than tuning the stamp check. Any rule about which Wine owns an unnamed prefix stays a guess, while the launcher-backed finds (Lutris YAML, Steam and the rest) carry their own runner. So the whole test row goes, not just its expectations. The loop that prints each find stops appending the anotherWine suffix, since that field should go from installs::Find. Every user of it then needs a look. The main one is probably the found-games dialog, which may show such rows differently.

The dialog test today decides whether a row is a QCheckBox or a QLabel by casting. I'll make it read the "checked" and "text" properties from whatever widget a row is, so it no longer depends on concrete widget types. That keeps it valid if rows change shape once the "another Wine's" case is gone. The remaining rows, the broken YAML and JSON cases and the zero-budget pass, should still pin down that nothing else about finding changes.